The sender's run tests should be fast, deterministic and non-redundant. One test runs the sender on a real thread against the real clock. It sleeps between packets and needs a 300 ms rtt margin only because the test thread, acting as the intake, can be kept off the cores of a busy machine. That makes it slow and exposed to scheduler timing, while the fake-clock runs already exercise the same paths. The test comments have also grown long. The wanted result is a lean suite that runs only on the fake clock, with short comments that still state what each case pins down.

Most of this file drives the sender on a fake clock, with the test acting as the intake, so every wake and write is decided by the test. ThreadedHttpRunDeliversPayloadsInOrder is the exception. It starts sender_thread on a real std::thread, adds packets every 2 ms with usleep, and drains the peer until 40 payloads arrive or it reaches packet 400. It then stops the sender and compares bytes, using std::mismatch to report the first difference. Its own comment admits the weakness: if the test thread falls behind, the sender runs dry and rightly skips to the newest packet. The 300 ms rtt only makes that less likely; it does not rule it out.

What this test proves is ordered HTTP delivery with no send errors. The fake-clock runs probably cover the same ground without depending on the scheduler, since they already check which packets go out and when, in HTTP and datagram modes. I would rather drop the test than lengthen its margin or add retries, because either would only hide the timing dependence. Once it is gone, the file header should no longer promise a run on real threads, and the includes for algorithm and thread can go. signal.h and unistd.h still need a check before I touch them; SIGPIPE handling is still used by later tests.

The comments on the neighbouring tests repeat what their names and tables already say. The start-with-first-packet comment needs only three points: the rest of the packets arrive during the first sleep, a fast stream ends the buffering wait at the safe backlog, and a player's run starts after its margin wait, not after a 400 ms idle wait. The ring-jump comment needs only the cause, an upstream that ignored suspend, and the old failure, polling forever for a placeholder.

The same pruning belongs in the neighbouring test files. There I would remove unit assertions that the runs already cover, such as the stray-or-jump edges in the stamp check and some playout_missing cases. I would fold the first-wait ceiling check into the pacing test, and turn the three pause-upstream blocks into one table. The FakeUpstream helper can go from the UDP peer header if no remaining test uses it, which I need to confirm across the project. Its includes would go with it, while intake/protocol.h stays for tests that play the upstream.

Nothing new needs testing. What must still hold is that each remaining fake-clock run keeps its exact expectations. In particular, StartWithOnlyTheFirstPacketPlaysFromIt and FirstPacketOverwrittenByARingJumpDoesNotStallTheRun must keep their behaviour while their comments shrink.